When the panel is hit-tested, the result gives a tooltip only as worded text. A caller cannot tell whether that text is one of the host's help texts, or which one, so it cannot treat or identify those tooltips apart from free text. The hit result should also say which host help text the tooltip is, or none.

In `Placement::hit`, each `MOUSE_PARENT` pushes a `Region` onto the stack. Its tooltip is `SimHost::help_text(r->help_id)` when the parent has a help id, and `has_tooltip` is `r->help_id != 0`. A `MOUSE_TOOLTIP` under the pointer can then replace that text when its worded text is non-empty. At the end, the deepest containing region with a tooltip supplies `result.tooltip`. The help id is lost along the way, and only the string survives. Working it back from the string would be fragile, because two help ids could word alike. So I carry the id next to the text and update both in the same places.

`Region` gets a `help_id`, seeded from the parent's. When a tooltip child supplies text, the id becomes 0 if the child has a literal `r->text`; otherwise it takes the child's `r->help_id`. The winning region copies it into `HitResult::help_id`, which defaults to 0. One edge case: a child with an empty worded text changes neither the tooltip nor the id. Tests should cover four cases. A parent with only a help id reports that id. A literal-text tooltip over such a parent reports 0. A help-id tooltip reports its own id. The deepest region's id wins.